The NES core's conformance suite runs against one small built-in demo program, so the cartridge boards real games use go untested. That includes UxROM with CHR RAM and MMC3 with its scanline counter. When the shared test data is present, the suite should also run a couple of homebrew games on those boards; when it is absent, the suite should still pass. Nothing yet checks what soft and hard resets preserve or clear. Nothing checks that running a frame, or saving and loading state, avoids heap allocation. Both matter for frame-accurate rewind and netplay.

Today `INSTANTIATE_TEST_SUITE_P` gets a single `CoreCase` through `testing::Values`. That case is "DemoProgram", built with `make_machine(demo_program())`, and its input is an inline lambda that presses A every third frame. Every conformance property is therefore proven only against one hand-made program on one simple board. Mapper logic, CHR RAM and the MMC3 IRQ counter never run under those checks.

I want the list of cases to be built at registration time. A function returning `std::vector<CoreCase>` fed to `testing::ValuesIn` does that. It always includes the demo. It then asks `testroms_dir()` for the shared data folder and adds a case for each ROM file it can open: nesert-golfing for UxROM and hello_mmc3 for MMC3. A missing folder or file is skipped rather than failed, because the data is optional. I read each image once into a `shared_ptr` so the `make` lambda stays cheap to copy and every construction starts from the same bytes through `nes::NesCore::create`. If loading fails, `make` returns nullptr, which the shared conformance code should report. I still need to confirm it handles a null core cleanly. Real games spend their first second or so booting, so these cases use `warmup_frames = 120`.

The input lambda becomes a named function, `presses`, so the ROM cases and the allocation test can share it. A alone may never get a game past its title screen, so it also presses Start on frames where `frame % 40 == 5`. The demo case picks this up too, which should be harmless since it still presses A on every third frame.

For resets, I want to pin down what the console keeps, for both `ResetKind::Soft` and `ResetKind::Hard`. The test runs 10 frames, then writes markers into work RAM, cartridge PRG RAM and OAM. It expects work RAM to clear only on a hard reset, and PRG RAM and OAM to survive both kinds. It also expects PPUCTRL at 0 after either reset, `cpu_cycles` to keep growing, `cpu.pc` at `reset_address`, and `dot_clock` equal to `ppu.clock`. A hard reset should also restart the master clock near zero and set `apu.sample_pos` to 0. Afterwards it runs 3 more frames to show the machine still works. Whether `reset` already does all of this needs checking against the core; the test will show any gaps.

The allocation test first proves the counter works by catching one `make_unique`. It then reserves the audio buffer and saves state once so the state vector is already at size. Over 60 frames it runs a frame, saves, and loads through `core::StateReader`, and it expects zero allocations. That ordering matters, because only growth the test itself causes should be allowed before counting starts. Once this runs, I expect the APU's `out_count` to carry over between frames, so the core should reset it at the start of `run_frame`. That probably keeps each frame's output bounded so the audio vector never grows past its reserve. It also needs `allocation_counter.h` and `support/shared_data.h` to be available to this test.

What the tests should fix in place is that the conformance properties hold on real mappers whenever the data exists. They should also hold the reset behaviour above exactly, and keep the frame, save and load loop free of heap allocation.